The symbol decoding loop is a hot path and runs slower than it should. Every code it takes pays extra bookkeeping to keep a running tally of input bits consumed, and the loop keeps several derived pointers alive across its whole body alongside the bit reader's locals. I want this loop to do less work per symbol and carry fewer live values. Decoded output, window contents, symbol counts, digests and the per-block input bit count (`blockBitsRead`) must stay exactly as they are. Later steps rely on that count to rewrite blocks, so it must stay exact, including at the end of the input.

Today `DecodeSymbols` copies the bit reader into locals (`in`, `buffer`, `count`) and reads through a small `take` lambda. Each call to `take` shifts the buffer, lowers `count` and also adds `n` to a local `taken`, which is added to `st.blockBitsRead` when the loop ends. The loop also pulls `work.litLenCounts`, `work.distCounts` and `st.window` into const locals before it starts. All of these values stay live for the whole loop, on top of the table locals, `windowPos` and the reader state. That is probably more than fits in registers without spilling. The extra add in every `take` also lands on the critical path of every literal and copy.

The counter is redundant. Whatever leaves the buffer was first loaded into it. Bits come in as whole bytes when `in` advances. The 16 zero grace bits past the end arrive when `graceGiven` flips during this call. So the bits taken equal the bits loaded minus the growth of `count`. I will record `inAtStart`, `countAtStart` and `graceAtStart` on entry. At exit I will compute 8 times the byte advance, plus 16 times the change in `graceGiven`, plus `countAtStart - count`. I will do the sum in 64 bits and narrow it to 32 bits only when adding it to `blockBitsRead`. This trades one live register for three values needed only at exit and removes one add per take, at the cost of a few operations once per call.

Grace needs care. `graceGiven` is a flag, so it can move from 0 to 1 at most once. If it was already set on entry, the difference is zero, which is right because those bits were counted when they were granted. The rare paths hand the reader back to the state and take it again. Using the net change of `in` still works across that, since only the total advance matters. Still, I need to check that none of those paths add to `blockBitsRead` themselves, or the bits would be counted twice. The formula also assumes `count` only drops through `take` and only rises through loads from `in` or the grace grant.

For the pointer locals, I could keep them and trust the compiler. However, they are just fixed offsets from `st` and `work`, which are already live. Addressing through the base pointers lets the compiler fold the offset into the memory operand instead of holding three more registers. So I will use `st.window` and `work.litLenCounts`/`work.distCounts` directly, in the digest calls too. For the same reason, `PassWriter` should hold one `CodeWorkspace*` instead of two count pointers. Its copy-to-literals correction, `ReplayBlockSymbols` and `WriteBlockSymbols` then need to be updated to match. Aligning `StreamState` and its window to 64 bytes fits with this: block snapshots are copied between equally aligned places, and the window starts on a cache line. Separately, `ReverseBits` can use one 15-bit lookup table instead of two byte lookups, since codes are below 2^15.

The rest of the loop does not change. Invalid-code and distance checks, `CopyInWindow`, the visitor calls and the refill threshold of 48 bits stay the same. Only the bookkeeping moves.

Tests should pin `blockBitsRead` against the old per-take value for many blocks. They should include blocks whose last symbols are read from the grace bits, blocks that start after grace was already granted, and inputs that go through the rare refill paths. Decoded bytes, symbol counts, digests and rewritten output should come out byte-identical, for both the counting and non-counting instantiations.